The main window's "Sestavy" menu does nothing today. Users cannot pick a report from the reports folder and run it over the current document. They need that menu to list the available reports at start-up and to list them again after the report designer has been used. Choosing an entry should prepare that report over the stored document and open its preview, where prepared reports can be opened and reports saved to a file.

Right now the main form header declares no way to run a report. It only lists Souhrn1Click and the other commands, and the menu m_ui.Sestavy1 is never filled. I want to keep the menu bookkeeping and report running out of the form. A separate helper object, ReportCommands, will own the menu and emit reportChosen with the report's name. TMainForm holds it as a raw pointer parented to the form, the same way it holds m_recentFilesMenu, so only a forward declaration goes into the header. The form keeps its thin, Delphi-named slot Vytvoit1Click(const QString &) and a public rebuildReportsMenu(). That way the designer, or whatever closes it, can ask for a rebuild without knowing the helper.

The menu is built in FormShow, after the clipboard folder is prepared. DocumentReport also gains a prepare overload that takes an already-read template, or an empty one when the file has vanished between listing and running. FileDialogs gains open and save dialogs for the preview, and those still need wiring through installReportPreviewHooks. Tests should pin down two things: the menu entries match the files in the reports folder after a rebuild, and choosing one runs that exact name. The new dialogs should take their answers from FileDialogAnswers.